The main window hands its page editors to anyone through public getters such as frequency() and capcodes(). The table loader, the programmer panel and the transfer dialog therefore reach into the window for whatever editor they like, so the real dependencies between these parts cannot be seen. I want each part to receive only the editors it actually uses. Tests should reach editors without the window exposing them to every caller.

Today Form1 exposes frequency(), capcodes(), alerts(), prompts() and serial_out() as public accessors. TableFiles::show_loaded_image calls form_.frequency() three times. MainWindowSide inside ProgrammerPanel calls form_.capcodes() and form_.frequency(). The tests call w.form().frequency(). That makes Form1 a service locator, and nothing in a constructor says which editor a collaborator relies on. I plan to drop those accessors and pass references instead. TableFiles will take a FrequencyPanel&. ProgrammerPanel will take a FrequencyPanel& and a CapcodePanel&, and hand both on to MainWindowSide. The free binding functions become a Binding class, held by the window through a unique_ptr, which gets an Editors struct of all five panels.

Keeping a single window-wide editor registry would be simpler, but it hides the same coupling. Explicit references fit better because these objects are parented to the form and live as long as it does. I still need to check that Form1 builds the panels before it builds TableFiles and ProgrammerPanel, so that the references are never dangling. I also need to check whether anything else used alerts(), prompts() or serial_out(). The test harness needs an editor<T>() helper on StartedWindow that finds the panel without the form's getter, perhaps by its QObject child. The existing frequency tests should keep passing unchanged in substance: channel-mode hiding, switching back to bandwidth mode, and erased frequency fields reading 4294967295.